When the camera announces a new picture, we read its ObjectInfo only for the format, size and file name, and we drop the capture date the camera wrote there. Clients cannot see when the camera says a file was made, and the capture bookkeeping cannot use that date to tell which shot a late file belongs to. Every announced camera file should carry the camera's capture date as the camera wrote it. A date that is missing or cut off should give no date, and the file should still be announced.

Today readObjectInfoSummary reads the count byte at filenameOffset and checks that the dataset holds that many UTF-16 units. It builds the name, stopping at a zero unit, and converts it to UTF-8. Nothing after the name is read. In the ObjectInfo layout the CaptureDate string comes straight after the filename, in the same form: a count byte followed by little-endian 16-bit units. So I will turn the unit loop into a local lambda that takes an offset and a length, and use it for both strings. I prefer a lambda to a second copy of the loop, and to a new free function, because nothing else in this file parses strings. The date's count byte sits at filenameOffset + 1 + 2 * count. Cameras often leave the date empty, and some datasets end right after the name or partway into the date. A dataset like that must still give a summary. So I read the date only when the count byte is present and all its units fit. Otherwise captureDate stays empty and I do not return nullopt.

PTPObjectInfoSummary needs a captureDate field. ICCameraFile gets a captureDate constructor argument that defaults to empty, and announceObject passes summary->captureDate through. I pass the text on unchecked, because camera clocks are often unset or in another zone. The test should cover four cases: a full date, an empty date, a dataset cut inside the date, and one cut right after the name. Each case must keep the filename. The test should also check, end to end, that a captured file's captureDate() reaches the delegate.